The main-window tests wait fixed amounts of time (100 or 200 ms) after a refresh, assuming the remaining count replies have arrived by then. On a slow or loaded machine they may not have, so the tests flake. Worse, the "nothing more follows" check only proves that nothing arrived within an arbitrary window. The tests should instead wait until the window has actually finished handling every count request it sent. Separately, the placeholder dialog header now lives under widgets, and the test's include must follow it.

The tests in tst_DlgMain drive a refresh and then sleep. In refreshSendsEveryCountQuery there is a 200 ms qWait after the first badge appears. In stationOpensWithCountAndAsksAgain there is a 100 ms wait after the pre-seeding refresh and a 200 ms wait after waitForCalls. The sleeps are guesses. If a reply is late, the badge count or the received-method list is checked too early. If a reply is fast, time is wasted. The final sleep is meant to show that no further requests follow, but it only shows that none arrived within 200 ms.

The window owns its count requests: each Varo_Http is parented to it and lives until its reply is handled. That gives an observable condition. When window.findChildren<Varo_Http *>() is empty, every request the window sent has been answered and handled. I'll add a small waitForCountsHandled helper that calls QTRY_VERIFY_WITH_TIMEOUT on that emptiness, with the same 5000 ms ceiling the other waits use, and use it in place of all three sleeps. This is better than counting replies in the fake service, because the service sees requests arrive, not the window finishing with them. It does rely on the window actually deleting, or deleteLater-ing, each Varo_Http once handled. That still needs a look in the window code, because if one leaks the helper times out. Since QTRY polls with event processing, deferred deletes should get processed. The final assertion then becomes meaningful: once all owned requests are gone, nothing is pending that could add more calls.

The placeholder header has moved, so the include changes to widgets/Varo_Dlg_Placeholder.h. What the tests should pin down stays the same: exactly one _count badge, and the received count methods matching the asked-again set. Only the synchronization changes.